Today the UV copy tag reports "Missing UV frame (rectangle spline)" in three different cases: when the frame link is missing, when the frame has zero width or height, and when the host object is scaled to nothing. Users cannot tell which problem to fix. Each of these cases should get its own status code and its own message.

Right now UVCopyTagMatricesInvertible returns one Bool covering two checks: that the frame matrix can be inverted and that the host's global matrix can be inverted. ResolveUVCopyTag and SyncUVCopyTag both turn a false into UVCOPYTAG_ERROR_FRAME, which is the same code used for a missing link. I'll replace the Bool with a LONG-returning check that tests the frame first and returns UVCOPYTAG_ERROR_FRAME_SIZE, then tests the host and returns UVCOPYTAG_ERROR_HOST_MATRIX. Both callers then just pass along any non-OK code. Returning an error code matches how ReadUVCopyTagLinks already reports problems, so the callers don't need a separate mapping step. I'll give the enum new values 9 and 10, add texts for them in UVCopyTagStatusText, and narrow the comment on UVCOPYTAG_ERROR_FRAME so it only covers the missing link.

Because the frame is checked before the host, a frame of width 0 on a collapsed host reports the frame-size error. The matrix test should check all three outcomes in order: OK first, then a host with a zero axis returns the host error, then a frame of width 0 returns the frame error even though the host is still collapsed. The status tests that currently expect the old text for a zero-width frame need the new text, and I'll add a case for a host scaled to nothing.